The test fake server that serves canned replies only speaks plain HTTP. Because of that, the client's HTTPS path can't be exercised against it. Tests need to be able to start the same canned server over TLS using a given PEM certificate and key, and get back an https base address.

Today CannedServer's constructor takes only a loopback host. Its Impl holds an httplib::Server by value, and base() is always built as "http://HOST:PORT/eft/". httplib offers SSLServer as a subclass of Server, so the handlers, bind_to_any_port and listen_after_bind can stay as they are if Impl holds a reference to whichever server gets built. I'll store it in a unique_ptr and keep a Server& alongside it. That avoids a second member or a separate class for the TLS case. An optional pointer to a small cert/key struct, defaulting to null, keeps every existing caller compiling unchanged.

The header also needs its base() comment updated, since the scheme now follows the option. The Impl member order matters: the reference must be initialized after the owning pointer. A test should start the server with a test cert and check that base() begins with https. It should then fetch a canned reply through the client, trusting that cert. It's probably also worth checking that a bad cert path fails visibly rather than leaving the listen thread hanging.